Every UI test that runs against vorel-sim repeats the same setup by hand: it writes vport.ini with English, the chosen sites and the simulator's link, then opens the desktop, shows it and connects. We want one shared fixture step for that, so each sim test states only its sites and any view options.

Today the UiTest fixture's SimDesktop only opens the desktop on the scripted host with a PosixSerialPort factory. Each caller then writes its own vport.ini and calls show and Connect itself. The site-windows test builds the ControlerAddr lines from its site list and puts a [View] SeparateSiteWindows entry before [Device]. The connect, monitor and parameter-file tests inline near-identical strings, and one of them lists addresses 2 and 4 so it can check that 2 times out. I'll fold all of it into one fixture helper. It takes the SimProcess for LinkPath, the sites as an initializer_list, and an optional view string that goes after [System] and before [Device].

I'm keeping the sim start out of the helper. Tests pass different arguments, such as --time-scale or a site with a suffix ("4:3105"). Some configure sites that the simulator never serves. The configured list and the served list are not the same thing, so the helper only takes the configured sites. The helper must build the same ini text the tests build now, in the same section order and with \r\n line endings. If the text changes, a test could keep passing while reading different settings. Once the helper is in, every current sim test becomes a single call and SimDesktop goes away, so nothing is left calling it. The tests stay as they are: online checks, and the timeout message for the unserved site.